The record writer's link output re-reads the stream's current object and its database on every call. That happens for each link written, even though the answer does not change while a writer is in use. Writing many links should cost little per link. The bytes written for each link must stay the same as they are now.

Today `Vemo3DRecordWriter::link` is out of line. On every call it follows `s_.current_object` to its `database`, then checks that the object is non-null, that a database exists, and that the object's database matches before it writes the flag, chunk type and id. Links are probably written in bulk, so that repeated lookup and the call itself add up. I will resolve the database once in the constructor and keep it in a const `database_` member. `link` becomes an inline check for a null object or a missing database, which writes a lone false. Only the membership test and the payload stay in a private out-of-line helper. Keeping the whole body inline would mean including the database and object headers here, so a forward declaration of `VemoDataBase` and the small split are enough.

There is one edge in meaning. If the stream's current object changes while a writer is alive, the writer keeps using the old database. The comment should say so, and I will probably check whether any caller does this. A test should show the output is unchanged for a null object, for no current object, for an object from another database, and for a matching object.